The makemaps code that reads regions, nuclei and toposequences, the map-generation test, and the landscape scenario form are formatted in a style that no longer matches the rest of the project. Structs and classes put the opening brace on its own line. Braced initialisers have no inner spaces. Wrapped call arguments are aligned under the opening parenthesis, and trailing comments are padded into columns. Every file should follow the one house style, so that reviews show only real changes and the formatter leaves these files alone. Behaviour, queries and test data must stay exactly as they are.

At present `Posiciones` and `LeerRegiones` open their queries through `store::AbrirConsulta` and wrap the calls by aligning continuation lines under the opening parenthesis. Aggregates such as `Unidad u{...}` and `regiones.append({...})` are written without spaces inside the braces. The struct declarations for `Unidad`, `Nucleo` and `Region` put the opening brace on its own line and pad their trailing comments into a column. The test and the scenario form share the same habits: `TstMapasGenerados` and `Columna` put the brace on a new line, the `kColumnasSeries` and `kColumnasUC` tables pack two entries per line, and `kSinUnidades` breaks after the `=`.

None of this is a bug. It is style drift. These files were probably formatted under different settings from the rest of the codebase, so running the formatter over the project would rewrite them, and that noise would show up in unrelated reviews. I want these files to look the way the configured formatter produces them, and to keep code meaning untouched.

I could hand-edit only the worst lines, or I could loosen the formatter so the old layout is accepted. Both leave a mixed style that drifts again. The cleaner choice is to let the project's formatter rewrite these files in full. The result is: a fixed continuation indent instead of alignment under the parenthesis, spaces inside braced initialiser lists, opening braces on the same line for structs and classes, and a break before the `=` of an assignment when a line is too long. Each column table then has one entry per line, which also makes future additions easy to diff.

The places to watch are the ones where wrapping could change meaning. The SQL strings built from adjacent `QStringLiteral` fragments, in `Posiciones`, `LeerRegiones`, the test's toposequence query and `CargarUnidad`, must keep the same fragments with the same trailing spaces, so the joined text is identical. The long `regiones[k].nucleos = nucleos.mid(...)` expression only moves the `=` to the next line. The arithmetic that splits nuclei into runs per region stays as it is. In the test, the `<<` chains feeding `QTest::addRow` are re-broken at different points, but the values must stay in the same order: name, extension, size, list, flag, count. The trailing comments in the struct declarations keep their text and lose only the column padding.

Other files in the project probably carry the same old layout and still need a look. The formatter should be run over them too, so no file keeps the aligned-parenthesis style. Headers that declare `Unidad`, `Nucleo` and `Region` only change whitespace, so no caller has to change.

Since the intent is zero behavioural change, the existing suite is the check. `TstMapasGenerados::mapas_data` should still produce the same rows for nuclei, regions and profiles, with the same expected sizes and counts, and `mapas` should verify the generated maps as before. Beyond that, running the formatter in check mode over these files should report nothing left to change. That pins down that the style now matches and will not flip back on the next reformat.